Find, Find Next and Find Previous search the whole game table in table order. They can land on games hidden by the current view, and they report table row numbers. Searching should cover only the games shown, in the order shown, so results match what the user sees.

Today FindGameRow searches the "ROM" column and then the "Description" column over table rows. The grid's Find Next and Find Previous handlers pass currentRow() plus or minus one as the start. That ignores sorting and filtering: a hidden row can be found, and "next" follows table order, not view order. I want a companion search, FindVisibleGame, that takes the list of rows shown and works in view positions counted from 1. It returns the position found, or 0 when nothing is found or when startPos is outside 1..count. An empty list gives 0. Entries that do not point at a real data row are skipped. I keep ROM-before-Description and keep FindGameRow itself untouched, since its callers elsewhere still need a look.

The handlers then have to count the current position from the grid index and select the table row at shown[found-1]. A test should pin down searching in view order, the ROM column winning before Description, both directions, both bounds, and that a hidden row is never found.